Some simulator tests that check frames sent at the wrong baud rate are ignored do so by reading the host line for a fixed time and expecting silence. On a slow or busy machine the simulator may not have processed the frames by then, so the tests pass without checking anything, or fail at random. The tests should wait until the simulator has actually recorded the ignored frames. Two cases also lack coverage: frames that follow a baud change within the same write, and a simulator restarted on a new line, which should keep its boards' state.

Today FramesAtAnotherRateAreIgnored and BaudChangeMovesEveryBoard prove that a frame was ignored by calling host.ReadFor(80) or host.ReadFor(60) and expecting an empty string. Silence over a fixed window is a weak signal. If the simulator's reader thread is slow, nothing has happened yet and the empty read says nothing. The assertions on IgnoredFrames that follow can then race the reader. The fixture now has a WaitUntil helper that polls a condition every millisecond up to a timeout, 1000 ms by default. So I want the tests to first wait until sim->IgnoredFrames() reaches the expected size, 2 and 1 here, and only then do a short ReadFor(20) to confirm no reply went out. The wait ties the test to the event that matters, not to a guess about timing. The short read still catches a stray answer.

I could lengthen the fixed reads, but that only makes the suite slower and is still a guess. Waiting on the counter is both faster on the normal path and robust on a loaded machine.

Two new cases cover behaviour that no test pins down yet. First, a single write of "GGc0\rD3v0\r": the first frame switches the boards to 9600 while the host keeps sending at 57600. The second frame must land in IgnoredFrames, and only "GGc0\r" should be in ReceivedFrames. After the host moves to 9600, "D3v0\r" should answer "D3>200\r". The edge case is a rate change taking effect between frames of one buffer, not only between separate writes.

Second, a restart. With defaultSpeed 0 so the move completes at once, I send "D3A42\r", then call VanishLine, close the host, Stop and Start again, and reopen on the new LinkPath. "D3m\r" should still give "D3>42\r", so motor state survives a restart. If Start fails, the test should report sim->Error(). Whether Start and VanishLine already behave this way still needs a look in the simulator itself. The helper's declaration lives in the shared fixture header with a default timeout, so these tests can call it bare.